The live-caption preferences can't be changed anywhere in the app. These include skipping music and silence, the voice threshold, the spoken language, loop guards and similar options. They load from their file at start, but a user has no way to see or edit them. The Setting page should show them on their own tab. Each change should save straight away and reach the live recogniser without using Apply or Reset.

The Setting page currently holds the eight AppSetting values on two tabs, Transcribe and Translate, with Apply and Reset in a bottom toolbar. The constructor takes only the two actions and a parent. The preferences store is loaded in FormCreate but never shown. I want a third tab, Preferences, hosting a TPreferencesGroup that saves every change itself. Folding the preferences into the Apply/Reset flow would mix two stores with different save rules. Giving the group its own tab keeps FillSettingPage and Apply untouched. The constructor takes a TPreferences& that defaults to Preferences(), the process's one store. That way existing callers keep compiling and a test can pass its own store. It goes before parent so the parent stays last. CreatePreferences builds the group, adds its rows, and wraps it in a resizable QScrollArea, since the rows may outgrow the tab. I keep grpPreferences public so the main form can reach it.

The store loads after the page is built, so FormCreate has to call grpPreferences->Refresh() after Preferences().Load. It also applies the values to the live session once, then sets OnChanged to reapply on each edit. Whether that wiring lives in FormCreate is worth a look. A test should check that the tab exists, that the group edits the injected store, and that Reset does not revert preferences.